A watermark that saves the pixels under its box and puts them back on erase gives callers no way to ask whether it holds saved pixels. They also cannot drop those pixels when the background behind the box has changed. Today Erase can put stale pixels back over newer content. Callers need both the query and the drop, and a test needs to confirm that erasing after a drop leaves the blended result in place.

RestoreWatermarkDrawingObject saves the box through its RestoreDrawingObject member before blending, and it erases by restoring. RestoreDrawingObject::Restore already returns success and does nothing when there are no saved pixels. It treats a null bitmap, or a width or height of zero or less, as empty. I will move that check into a HasSaved query and add Discard, which resets the saved bitmap and the position. Restore will reuse HasSaved, so "empty" has a single definition. The watermark gets thin wrappers, HasSavedBackground and DiscardSavedBackground, so callers do not need to reach into GetRestore, which is const anyway.

The watermark test draws a 5×5 overlay onto a 20×10 grey canvas. It checks that HasSavedBackground is true, discards, and checks that it is false. Then Erase must still succeed, and the pixel at (14, 0) must stay kDark rather than go back to grey. The lower-level RestoreDrawingObject test should do the same thing directly: save, discard, repaint a pixel, restore, and check that the repaint survives.